When the main window describes the focused acupuncture point, the description memo and picture change. Nothing at the top of the memo says which point the text belongs to, so after moving focus from 公孙 to its partner 内关 a user cannot tell at a glance whose description is on screen. The wanted outcome is a heading above the description that names the point and its standard code, for example "公孙 · SP4". The heading should be empty whenever no description could be loaded.

Today each tick finds the focused point and shows its text in the descriptionMemo. It also records the picture path, such as pic\脾.JPG for 公孙 and pic\心包.JPG for 内关. Neither of these says which point is being described. I want a label named descriptionHeading beside the memo that shows the Chinese name, a middle dot, and the standard code. The code probably comes from the point index the project already has, not from the 穴位说明 table. The heading has to be set in the same step that fills the memo. Then it follows focus exactly, including the move to lingGuiPartnerBox.

The edge case is the failing step. If the 穴位说明 lookup throws, the memo is left empty, the tick status shows, and the other pages still update. The heading must be cleared in that path as well, or it would keep naming a point that no longer has any text under it. I still need to check where the memo is cleared on failure, so the label can be reset at the same place. In the tests I'll pin both headings in focusedPointGetsDescriptionAndPicture, "公孙 · SP4" and then "内关 · PC6". In tickSurvivesFailingStep I'll assert that the heading is empty.